The source files do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some classes. Some single-statement for loops are crammed onto one line. Some long expressions run well past the line width used elsewhere, while some short calls are wrapped for no reason. This makes review noisy and makes style drift likely with every edit. The wanted outcome is that the fuzz harness, and the other sources touched alongside it, read in one uniform style. Nothing about how the code behaves should change.

The fuzz harness defines an Input class that hands out typed values from the fuzzer's bytes, and a Session class that opens the plugin and drives it through dispatch and event steps. LLVMFuzzerTestOneInput runs at most 256 steps while input remains. The behaviour is fine. The layout is the problem. The public and private labels in Input and Session sit at column zero. The for loops in Input::take, in the midiData fill, and in the fuzzer entry point keep their body on the same line. The line that computes small in dispatch runs past the width the rest of the file keeps to. The effProcessEvents call is split over two lines even though it fits on one.

The cause is simply that no single formatting rule has been applied across the tree. The same pattern shows up in the test model class, the bitmap test, and the AudioEffectX helpers. That is why I want to treat this as a formatting pass over all of those files rather than hand-fix this one. Fixing only the harness would leave the others drifting again. The rules I am settling on are these:
- access specifiers indented by two spaces;
- loop bodies always on their own line, even without braces;
- one-line function bodies expanded in the other sources;
- long expressions broken at an operator or an assignment, with the continuation aligned.

Wrapping is recomputed per statement, so the effProcessEvents call collapses onto one line because it now fits.

The main risk in a pure reformat is accidentally changing meaning, and a brace-less loop is where that could bite. Moving the body of each for loop onto the next line keeps it a single statement. No neighbouring statement gets pulled into the loop. For example, the memcpy after the loop in take stays outside it, and so does the return in the entry point. The split expressions keep their operators and casts in the same order. The small computation is still the int8 value widened to VstInt32 and then to uint32_t. I also have to keep comments attached to the lines they describe, such as the note about wrapping opcodes above the small computation in dispatch.

Since the behaviour is meant to be identical, there is no new test to write. What should pin this down is the existing suite: the random-performance comparison against the model instrument and the bitmap pixel checks should pass unchanged. The fuzz target should build and run its corpus the same way. Rerunning the formatter over the reformatted files should produce no further edits, which confirms the style is settled.